Ctrl-C can wait too long on a slow, busy host. The matrix product does uninterrupted chunks of work sized for a fast, idle core. The wanted outcome is that every uninterruptible stretch stays near a tenth of a second of CPU on a slow core with every core busy, so interrupts feel prompt.

ProductCut lets a single call run up to whole_fmas = 2^32 multiply-adds and cuts larger products into blocks of block_fmas = 2^30, with a granule of 48. The comment says this is about a tenth of a second of one core. That estimate assumes a fast core. On a slow core of about 10 G multiply-adds a second, with every core busy and one BLAS thread, 2^32 is well beyond a tenth of a second, and a 2^30 block eats much of the half second Ctrl-C may wait. I am cutting both limits by a factor of eight: 2^29 for a whole call and 2^27 for a block. The quarter ratio and the granule stay as they are. I could keep the old figures and poll more often, but the poll can only come between BLAS calls, so the block size is the real lever.

The cost is speed. OpenBLAS packs b anew for each block, so smaller blocks pay for it, and the comment should keep saying so. I am also rewriting the comments to give the slow-core assumption and the measured weights, 100 x 51000 against 100 x 51000 and 1000 x 1250 against 100 x 1250, at 0.04 to 0.08 s. kNumpySortMax elsewhere gets the same treatment and drops to 2^19. Tests should pin down that a product just above 2^29 multiply-adds is split into blocks and one just below it is not, and that blocked results match the unblocked ones.